When the player view is disabled for a while and then enabled again, the keyboard focus does not come back to it. Keyboard users are left with no focused control and cannot navigate. The view should regain focus when re-enabled, unless the user has moved focus elsewhere in the meantime.

KeyboardNavigation's eventFilter on view_ currently arranges the controls on Show and redirects ContextMenu requests. It does nothing when the view's enabled state changes. When Qt disables a widget that holds focus, the focus moves away from it, and it does not come back on re-enable. So after the view is disabled for a while, the window ends up with no focus widget, or the focus sits on the window itself, and keys reach nothing.

I'll handle QEvent::EnabledChange on view_ and act only when view_->isEnabled() is true. In that case I check the window's focusWidget(). If it is null or is the window itself, I call setFocus(Qt::OtherFocusReason). If focus has gone to some other widget, I leave it there, so I don't take focus away from something the user chose. The filter doesn't consume the event, so the ContextMenu and other handling below it is unaffected.

The Q_OBJECT additions to KeyboardNavigation and the other classes are probably needed for moc. A test should pin down three cases: disabling and then enabling the view restores its focus; if focus moved to another widget meanwhile, it stays there; and disabling alone never steals focus.